The randomized scenario run covers Edit > Paste of a destination too narrowly. It always pastes under a fresh number, copies by number even when destination codes are on, and runs only when tools are enabled. It never tests pasting into the entry the window currently names, answering with a code (mixed case, leading zeros), or the question about unsaved edits that such a paste should raise. The run also lacks two sequences: Save immediately followed by Save and new, and ticking Blackout before Save and new. These are the paths where the paste and save rework can still go wrong.

Today `Paste` picks a used destination and looks for a target starting at 30 plus a random offset, moving up while `Used(0, to)` holds. It copies the record with `PadCode(std::to_string(from))` and answers the number prompt with `to` as digits. With codes on, that copy key is the number and not the destination's code, and the answer is digits where the program expects a code. The step never picks the entry the number box names on purpose; its search from 30 can only land there by chance, so it meets the lost-edit question only by chance. It also expects no question, so the model cannot tell whether one was asked when it should not have been.

I want the step to pick between two targets. When the named entry `Target()` is at least 1 and unused, and (with codes on) `codes_of_` already holds a code for it, a coin flip decides to paste into it. Otherwise I keep the 30-plus search. That search must now also skip entries `shown_` lists, the target itself, and any number that already owns a code. If it did not, a paste landing where the window or the pictures show would be treated as off-screen, or a code would be reused. For the copy key I use `Box(0, from)`, so the copied line names the destination the way the list does in both modes.

With codes on, a target that has no code gets one drawn from `kCodes`, leaving out any whose upper-case form is already taken. If none is left, the step reports "paste (no code left)" and does nothing. The typed answer then has each character upper-cased on a coin flip, to check that the paste accepts the code in either letter case. I keep `kCodes` as the source rather than building codes myself, because that is probably where codes with leading zeros come from. The new copy-buffer test pins the same rules: leading zeros stay, an existing code is said and asked again, and case is normalized.

The question is due when the paste writes to the named entry or to one `shown_` reports, and `Unstored()` holds. I call `AnswerLoss(expected)` before pasting and `ExpectQuestion(before, expected, "the paste")` after, counting from `ui_->questions`. On Cancel the model stays untouched. On success I copy `model_` and `metas_`. If the window was involved, I reset `marked_[0]` from `LineOf(true, Target())` and reload the model for `Target()`, since the window should then show what the entry holds.

Since paste no longer depends on tools, its weight becomes `Dest() ? 2 : 0`. I also add two sequences. `SaveThenSaveAndNew` runs `Save` and, only if `fault_` stays empty, `SaveNew`. It runs when `frame_` and tools are both set, because a save can step past the last page using what the signs show, and a page nobody typed on should not be stored. `BlackoutThenSaveAndNew` makes sure blackout ends up ticked, toggling a second time if the first toggle turned it off, and then calls `SaveNew`. The check that the next entry starts with blackout off probably already lives in `SaveNew`'s expectations, and I still need to confirm that.

Each new path needs coverage. Pasting into the named number with and without an unstored edit should show a question only in the second case. Cancel should leave the model unchanged. Mixed-case codes should be accepted, and running out of codes should be reported. Both save sequences should produce no fault under the randomized weights.